When MP3 files are joined by frame copy and a source file gets shorter while the join runs, the job should not crash or quietly mark the row "Finish". The row that ran short should be flagged with a short-read status, with a message saying how much of it was copied. Notes about re-encoded runs should also reach the job report.

Today JoinByFrameCopy sets every reached row to kFinish. That includes a row whose copy stopped early because its source ran out of bytes. The frame source used to memory-map the file, and a mapping ends the program if the file shrinks. With reads instead, the writer can detect the shortfall and report it through outcome.sourceEnded. Here I need to tell a stopped row apart from a row that ended early. A row counts as short when decodedFrames falls below rowEnd and sourceEnded is set. I give it kShortStatus, build a message with detail::ShortReadMessage from the frames copied so far (decodedFrames - rowStart), the row's length, and that source's sample rate, then add it to report.shortReads and show it. A user stop also leaves decodedFrames short, but sourceEnded is false, so the row still ends with "Finish".

Later rows are already skipped because rowStart >= decodedFrames, so they keep their text. After the loop I append ReencodedRunNotes to report.frameCopyNotes, as the cut path does. A test should truncate a source mid-join and check that only the affected row shows the short status and message. It should also stop a join by hand and check that the row still reads "Finish".